Broken or malformed levels in a level list are not reported to the user. They are either silently skipped or handled poorly. The same goes for lists that exceed the number of levels a game can hold, and for attempts to create a level past that limit. Users should get clear, translatable messages that say which level was dropped and why: wrong parameter count, a non-numeric field, or invalid clock ball numbers. They should also be told when the level limit is reached.

The Msg namespace holds the user-facing strings as inline constexpr char pointers wrapped in QT_TRANSLATE_NOOP with the "Msg" context, so translators pick them up in one place. So far it has dataset and login messages and nothing about levels. The level-loading and game code probably builds its complaints ad hoc or drops bad entries quietly. I want the new messages here, beside the existing ones, rather than as literal strings at the call sites, so they stay translatable and consistent.

I'm splitting each message into a composable pattern. LevelUnreadable takes the level name and a reason in %1 and %2. The reasons are lowercase fragments that fit after the colon: the parameter-count mismatch, a field that is not a whole number, and clock numbers that don't cover 1 to N exactly once. LevelLeftOut is a separate follow-up sentence. The list-full and too-many-levels messages take the limit as %1. I avoid hardcoding any number, because the limit belongs to the game code. The callers still need wiring: the parser, the list truncation and the level-creation action. Tests should check that a short parameter list, a non-numeric field, and duplicate or missing clock numbers each yield the right reason. They should also check that a level past the limit gets reported rather than silently dropped.